Two formatting problems in the ring-walk coverage code break the project's style rules. The include block is not in alphabetical order, and one center-decision line in `ring_walk` runs past the line-length limit. Fix both so style checks pass and the code is consistent. Behaviour must not change.

The include block mixes directories out of order. "support/error.h" and "geometry/exact_arith.h" sit between the coverage headers, when they should be grouped with their own directories in sorted order. I'm sorting the whole block alphabetically by path: the coverage headers first, then the geometry headers including exact_arith, then support/error.h last. Reordering is probably harmless because each header should be self-contained, but a rebuild will confirm that none of them depended on the old order.

In `ring_walk`, the `Decide::Center` branch is written as a single-line if, and that line is too long. I'm breaking it so the assignment to v goes on the next line with the same condition and result. The `Decide::Probe` line is shorter, so it stays as it is. No test needs to change. A build and the existing coverage tests should pass unchanged, and the formatter check should come back clean.